The parameterized PlayerMixStartTest prints a line to stdout whenever playback reaches the stopped state. It includes the finish time plus extra position and length values queried from the player. That output is debugging noise in normal test runs and should go, so the test stays quiet and only asserts.

In TurnsFinishedWhenMixSecondsRemain, the polling loop records turnSeconds once mode reaches CPlayer::kModeStopped and then breaks. Before the break it also sends "status mpeg position" and "status mpeg length" through player.SendCommand and printf's both, with the elapsed seconds and the parameter name. None of that feeds an assertion. It is diagnostic output left over from investigating when the turn happens. It clutters the test log and adds two extra commands to the player right at the moment being measured.

I will drop the two queries and the printf, keep the turnSeconds assignment and the break, and remove the <cstdio> include now that nothing uses it. <sstream> stays because it is probably used elsewhere in the file. The test's behaviour is unchanged: whatever checks turnSeconds afterward still decides pass or fail. Running the suite should show no per-parameter "finished at" lines while results stay the same.